The serial protocol's send path no longer reaches into the window. It no longer reads panel fields, shows replies, or answers a studio reset on its own. The fuzz target for the command handlers still drives it the old way, through the whole session object. It needs to drive it the way the window now does. Request values should come from the same fields the window reads. A field that is not a number should end the action before anything is sent. Each reply in step should reach the panel. A studio reset should be answered with studio mode off. Otherwise the fuzzer stops matching what the program actually does.

Today the fuzz target builds a `Session` and, for each fuzzed command, calls `SendCommand(session, command)` inside `panel.RunHandler`. That call used to do everything. It read the request values from the panel, ran the exchange, and pushed the decoded reply back into the window. The protocol side is now being split from the panel. `SendCommand` takes the device line, the command, the values to send, and a callback that receives the `ExchangeOutcome`. The session type becomes `ProgramContext`, which exposes `Line()` and a panel `binding`. The fuzzer therefore has to do the window's share of the work itself.

The key piece is collecting the values the way the window reads them. `WriteStudioMode` takes its value from `CheckBox1`. `WriteDeviceAddress` takes it from the address dialog's `Form3.Edit1` through `ParseFieldInteger`. Any other command takes the current kind's catalogue settings whose `write` is that command, each read from its field. I find the field with `FindSettingControl` and read it via `panel.EditAt`. I skip settings that have no control or whose control is not an edit, because those are not typed in. If the kind is not in the catalogue, the values stay empty. The common settings for studio and address are looked up under their read commands, via `catalogue.Common`.

I could call the window's own per-command operations instead. But the fuzzer picks raw command codes, including reads and probes that have no dedicated operation. One helper that maps any command to its field values keeps every code reachable. It differs from the reply-interpretation tests, which send every command with empty values.

Ordering matters for the conversion edge case. The values are built as an argument before `SendCommand` runs. So a `ConversionFailure` from `ParseFieldInteger` is thrown before any frame reaches the fake port, and `RunHandler` probably reports it as the window would. The callback forwards every outcome to `session.binding.Replied`. When `outcome.studioReset` is set, it sends `WriteStudioMode(line, false, session.binding)` on the same line. That reproduces the old nested studio write without the protocol layer knowing about the panel.

In this file, the includes for device pages, device operations and the program context have to be added. The fuzzer's other branch, covering read, write, discovery, test and level steps, still needs a look to confirm it compiles against the new API. What the fuzzer should pin down is that it runs without crashes or sanitizer reports across all command codes. Non-numeric field text should end the action before anything is sent. A studio-reset reply should lead to one follow-up studio write. That last point matches what the interpret-reply tests check.